The text fuzz target covers the version splitter, the text-field copy and the file-name guard, but it never exercises the typed POI coordinate pairs. A user can type anything into those fields, so a bad pair could slip through unchecked. I want the fuzz target to also cover pair parsing. Any pair it accepts must be within latitude and longitude range and must parse back to the same values from its own printed text.

The fuzz entry point currently splits the input into size bytes and the device's text (`raw`). It runs that text through the splitter, the field copy and the file-name guard, and it aborts if a control character survives the guard. The POI pair parser in device/PoiSlots.h never sees fuzz input, even though it takes free text the user types. I'll reuse the same `raw` string rather than carve off a separate slice. That keeps the input layout unchanged and lets existing corpus entries reach the new code at once.

The properties are simple. If `ParsePoiPair` accepts the text, latitude must lie within ±900000000 and longitude within ±1800000000, which are degrees scaled by 1e7. Formatting each value with `PoiCoordinateText`, joining them with a comma and parsing again must succeed and give the identical integers. That round trip catches rounding loss, sign handling at zero and truncated fractions. Exact boundary values like ±90 and ±180 are the likely edge cases. The header comment should now say the target covers typed texts too, not just device texts.